The suction pose constructors are out of step with each other. Suction and SuctionV1 each copy the shared fields (centre, suction depth, colour, depth, edge) by hand in their own body and then call infer(). Because the setup lives in two places, a fix in one is easily missed in the other. I want both variants to do the shared setup and the depth-crop measurement in one place, with no change in behaviour.

Right now each of Suction and SuctionV1 default-constructs its SuctionBase, then assigns im_center, depth, rgb, edge and suction_depth in the body. Between edge and suction_depth it sets its own extra member, and at the end it calls infer(). The two bodies are near copies. The only differences are `arrays` (an optional ImageList) and `array` (an Image). I want one protected SuctionBase constructor that takes the five shared values, moves them into place in its initializer list and calls infer(). The two subclasses then pass their arguments up and initialize only their own extra member. The Grip constructor is also moving to initialize its given fields from one base instead of assigning them one by one. I also keep a defaulted protected SuctionBase() in case anything else still needs it.

One ordering point needs care. infer() will now run inside the base constructor, before `arrays` or `array` is set. This is correct only if infer() reads nothing but the base fields. I need to check that, and whether it calls any virtual that a subclass overrides, since during base construction the base version would run. Also, `c` and `sd` used to be copied; moving them is harmless. The header needs the new declaration, and the member declaration order should probably match the initializer order to avoid reorder warnings. A test should build both Suction and SuctionV1 from the same inputs and check that the derived depth-crop results and the stored `arrays`/`array` are unchanged.